The formats listing in the console prints a table of aspects against file formats, and it lines up its columns with its own hand-rolled padding. That padding counts bytes rather than shown characters, so multi-byte UTF-8 names would push columns out of line. It also duplicates the column layout that the show output already uses. The formats table should come out the same way the other console tables do: columns separated by two blanks, each as wide as its widest entry, and no trailing blanks. Every format column should stay at least as wide as "changed".

In this file, printTable is a file-local helper in an anonymous section. It works out each column's width by counting characters that are not UTF-8 continuation bytes. It pads every cell except the last with two extra blanks, strips trailing blanks from each line, and takes an optional indent. The formats function elsewhere does the same job by hand. It takes the width of the aspect-name column from the byte size of the longest name, pads each format cell to a fixed 7, and strips trailing blanks per line. That padding is byte-based. Also, cell() computes `w - text.size()` unsigned, so any text longer than its column would underflow.

I'd rather expose the existing helper than write a second one or patch the byte counting in formats. So I move printTable out of the file-local block, drop the default argument from its definition, and declare it in show.h next to quoted. The Table alias and the `indent = ""` default go in that declaration. Formats then includes show.h and builds a Table. The header row starts with an empty cell, then each format's shortName resized to 7, so a column is never narrower than "changed" even when every fate in it is shorter. Each aspect row is its name followed by the fate names.

One thing to check: resize(7) pads a shorter shortName but also cuts off any shortName longer than 7. Since the alias and the declaration now live in the header, the definition has to sit where it matches the declared namespace, after textOf, so the file still compiles without a second definition. A test should pin the formats output, including the two-blank separation, the empty top-left cell, the minimum width of 7 in the format columns, and no trailing blanks. A direct printTable test with a multi-byte entry would pin the character-based width.